A multi-echo async ping run currently starts a fresh worker for every request, one after another. The run should instead send its remaining requests as a single series on one worker. Cancelling, errors and the normal end of a run must still stop cleanly, with no stray completion arriving afterwards.

Today EchoDone calls CheckStatus and then DoData. If NextEcho says more is left and the run is not cancelled, it calls SendEcho, and otherwise Finish. In async mode SendEcho starts a new worker per request. Once the worker can carry a series of EchoesLeft requests, SendEcho will return early while that series is still pending. That puts a new burden on the task. On an error, and on any end other than sending the next echo, the series in flight has to be torn down through StopEchoes before DoError or Finish. Otherwise a worker still running its series could still call EchoDone into a finished task.

Cancel is different. The current request should still complete and report, so Cancel calls only SendNoMore rather than dropping the worker outright. I also restructure the tail of EchoDone so that the cancelled path and the exhausted path share one StopEchoes-then-Finish exit. Tests should cover three cases. First, cancel mid-series yields exactly one more completion and then Finish. Second, an error mid-series stops further completions. Third, a full series delivers each reply once, in order.